When a shared link carries a task, the drawing shows only the designed scene, so a learner has nothing on screen to aim for. The task's target triangle should appear as a dashed outline, with its corners labelled A′, B′ and C′, drawn beneath the movable triangle.

Right now the view's paintEvent runs through lines 1 to 5 once, building a solid pen for each visible line and drawing it at the pen-centred pixel position. The view keeps no state beyond the scene, so I have no place to hold a target. I give the view an optional Corners member and a setter that stores it and calls update(). The link-opening code can then pass the task's target in, or nothing at all. I pull the per-line drawing out into a paintLine helper that takes a pen style. That way the outline edges come from outlineLines and go through the same clipping (shownTwips) and the same pixel alignment as the scene's own lines. Writing a second drawing path for them would let the two drift apart.

For a dashed pen, Qt counts the dash pattern in pen widths, so I divide the outline's dash and gap lengths by the border width. I also use flat caps, since square caps would lengthen every dash. Order matters. The target is drawn after the axes and before the triangle, so the green triangle still covers what lies under it. A label whose point falls more than 20 pixels outside the widget is skipped. A test should check three things: with no target, the output matches the drawing without any task; a dashed outline shows where a target is set; and labels near the edge are not drawn past that margin. The header also needs a forward declaration of QPainter and the step header for Corners.